Opening a preset library reads every parameter value of every preset from its text, and each one goes through JUCE's general number reader. That reader is more general than the texts JUCE itself writes for float parameters need, so it probably makes reading a large library slower than it has to be. I want the common value texts read faster. The result must stay exactly the same: every text, including odd or malformed ones, must give the very same double, bit for bit, that juce::String::getDoubleValue gives today, so that stored presets load unchanged.

Today `PresetElementReader::start` reads each Parameters row's `value` attribute with `juce::CharPointer_UTF8 (value).getDoubleValue()`, and a missing value reads as 0. That is the reference behaviour I have to match exactly. As I understand JUCE's reader, it hands the C library at most 18 digits, counting every digit after the point, and within that limit it passes the text through unchanged. So for a plain decimal with no more than 18 digits, any correctly rounded conversion gives the same double. `std::from_chars` is correctly rounded and ignores the locale, so I use it for that case. I do not write my own digit parser, and I do not use `strtod`, which depends on the locale.

The fast path has to accept only texts that lie clearly within that limit. Everything else goes to JUCE's reader. I skip leading zeros so they do not count as digits. I allow an optional leading minus, digits, and an optional point that has digits on both sides. I allow an exponent with an optional sign and one or two digits. Anything with more than 18 counted digits falls back to JUCE. So does an exponent with no digits or with three or more, such as "1e309" or "2.5e-300". Leading blanks, a "+", a bare "1." or ".5", and any trailing text after the number also fall back. So does a text whose only digits are zeros before the point, like "-0" or "-000", because JUCE reads those as plus zero, while `from_chars` would keep the sign. I also fall back if `from_chars` reports an error or stops short of the end.

The function needs a declaration in the header next to `presetFromAttributes`, so tests can call it directly. The test should compare the bytes of the result against `juce::String (text).getDoubleValue()`, using `memcmp` so that zero signs are checked too. It should cover a fixed list of edge texts: signed zeros, far and missing exponents, 18 and 19 digits, long fractions, blanks, "nan" and "-inf", and an empty text. It should also cover many texts that JUCE writes for random finite floats via `juce::var ((double) value).toString()`.